When a change writes an account record beyond the current end of the books file, the records in between come into existence as blank records, but the journal entry does not mention them. The entry then does not fully describe what the file holds afterwards, and Undo leaves those blank records behind. Every record the change creates should appear in its entry, so that Undo removes it.

Right now, BooksJournal::record builds one line per change from its record number, before image and after image, and stops there. If a change targets a record past the end, the file layer pads the space between with zero bytes. A whole-file rewrite writes blank records there instead. Either way, those records are missing from the entry. Undo and any check of the entry against the file image, such as fileHolds with after images, work only from the lines, so they miss the gap.

I will fill the gap after the change lines are built. First I take the existing record count as the byte length rounded up to whole records, (length + kSize - 1) / kSize, which is probably the file's length before the write. Next I find the highest record that any line gives an after image. Then, for every record strictly between the existing count and that highest record that no line already names, I add a line with no before image and a blank AccountRecord as after image. Lines without an after image do not raise the highest record, and records that are already named are skipped, so nothing is listed twice. A test should write a record a few places past the end. It should then check that the entry lists each blank record in between, and that Undo returns the file to its original length and contents.